The fuzz seed generators read files back from the host through a helper that lives in the fuzz support code. Other test code needs the same thing, and fixture internals and utilities such as MD5 and tree pictures are duplicated or reached in awkward ways. The seed code should use one shared host-file reader from the test support library, so fuzz and tests stay consistent.

Right now DfuSeeds writes each DFU body with Boot::DfuWriteFile, and also a tag-only file. It then reads the bytes back with Fuzz::ReadHostFile on Platform::MapPath(path) and hands them to seeds.Add. Probably the same read-back is needed outside fuzzing, and the fuzz helpers are being folded into tests/support. Other seed files, such as the package, registry, regression, shared-data and factory-reset ones, are moving over together, so this file should follow and not keep the old name alive.

The fix in this file is small. I include tests/support/HostFiles.h and call TestSupport::ReadHostFile at both call sites, with the same mapped path. I keep FuzzChecks for Fuzz::Finding, because that still reports a failed write. Nothing about the seed content should change: the seed names "body-N" and "tag-only" and their bytes stay the same. A check worth pinning down is that the regenerated dfu_file seeds come out byte-identical. I also need to confirm that nothing still uses Fuzz::ReadHostFile before it goes.